If a data folder longer than 259 characters is chosen, the choice is accepted and written to the config, but the next start reads the DATA setting back cut short, so it points at a different folder. A folder the file system accepts should be used whole on the next start.

Right now LoadSettings and the seed tool's main both read CONFIG/DATA through IniFile::readString. That call cuts every value to kMaxStringLength, which is 259, following the profile-function rule of reading into 260 characters. Choosing a folder through the "datafolder" command writes the full path, so writing is fine. The problem is the read on the next start, which quietly truncates a long path and sends the app somewhere else. I won't raise kMaxStringLength for every key, because the other values should keep the profile rule. Instead I'll give paths their own read that allows up to PATH_MAX without its NUL, and point both DATA readers at it.

For the IniFile test, a path of exactly the new limit should read back whole through the path read. The same value should still be cut to 259 through readString. Anything past the limit should be cut to the limit. In the dispatcher test, I'll build a real folder from three 120-character components, choose it, and check that it is stored with a trailing slash and no messages. Then I'll close the database, reset the settings, and run LoadSettings again. It must return no value and give back the same folder.